Audio handed to the engine never reaches the RTMP server as a proper AAC stream. Nothing checks that a server first gets the stream metadata and the AAC sequence header, then only AAC audio tags. Callers also need to send interleaved float PCM through `sendRawPCMData`, and buffers at a rate other than the stream's, and have them converted. Disconnecting while other threads are still pushing audio must end cleanly in the idle state, with no crash or hang. This matters because a server that gets malformed or unannounced audio drops the stream.

The RTMP session tests cover connecting, publishing and reconnect behaviour. Nothing checks what the client actually puts on the wire once audio starts flowing. `sendAudioBuffer` takes a planar view with a channel count and frame count but no sample rate, so a caller can't say the audio is at a different rate. There is also no entry point for interleaved raw bytes. The counter behind `audioPacketsSent()` is a plain atomic on the engine, not something owned by an audio pipeline.

I'm moving the encode-and-send work into a media-layer packet loop. It cuts accumulated PCM into `framesPerPacket` blocks, calls an encode hook and decides what to send. The AAC encoder's life and the sequence-header setup stay on the engine's encoder queue. I prefer this to keeping everything inline in the engine because the loop's rules are easier to reason about apart from sockets and threads. Those rules are: skip the priming packet, substitute a cached silence frame for short packets up to a cap, don't advance the timeline on a held-back or failed encode, and log failures at 1, 10, 100 and so on. `AudioBufferView` gains a `sampleRate` where 0 means "already at the stream's rate". `sendRawPCMData` comes in two forms, one for the configured format and one that converts from the block's own rate and channel count.

The edge cases are on both ends. The encoder's first packet is priming and must not go out over RTMP. The silence substitute is built by a separate encoder so the stream's encoder never hears the noise. Teardown is the risky part: `disconnect` destroys the encoder while producers may still be inside `sendAudioBuffer` or `sendRawPCMData`. Those calls have to notice there is no encoder and drop the audio rather than touch freed state. The header also needs forward declarations for `AACEncoder` and `Resampler`.

The first test serves a scripted publisher and collects audio and AMF0 data messages until it has 40. It feeds 90 blocks of 1024 stereo frames of a sine, about two seconds, as fast as it can. That needs `<cmath>`. It asserts at least 30 messages, leaving room for the priming skip and encoder latency. It checks that onMetaData comes first and that the next message begins with 0xAF 0x00 0x12 0x10, the AAC sequence header with the config bytes. Every later message must be an audio tag starting 0xAF 0x01. Despite the test's name, it doesn't check timestamp values, so I shouldn't lean on it for that.

The second test runs two producers every millisecond. One sends planar buffers tagged at 48000 so they go through conversion, and the other sends raw interleaved bytes. After 300ms it calls `disconnect` while they keep going, stops them 50ms later, joins them and expects `StreamState::idle`. That pins down that teardown races with feeding and draining without crashing or deadlocking.